Compacting a table (PACK) works out its output target from a separately resolved path. Nothing ties that target to the table file the work area actually has open. The replacement should go to the very file in use, found under the name the table was opened by. A symlink or name swapped meanwhile should be refused, not written.

Today Compact computes target = ResolvedPath(a.fileName) and hands it to StagedFile::Open. That is a second, independent lookup of the name, done when PACK runs. If a link on the way or the name itself has changed since the work area opened the table, the staged copy is committed over whatever the name points at now. That may not be the file whose records we just read through a.file. The writer side now has OpenReplacing, which takes the target name plus the fd the caller holds for it. It resolves and checks against what was opened, and it refuses links it may not follow (UnsafeLink) and names that changed (NameTaken). StagedFile is getting a matching OpenReplacing(target, heldFd). So Compact should pass a.fileName and a.file.Fd() instead of resolving the path itself.

With that, ResolvedPath is no longer used here and the foundation/files.h include can go. The fail lambda still reports any refusal code with Context(a). The copy-table and memo paths change the same way. A test should pack a table whose name is repointed after USE and expect an error with the original file untouched.